Loading the image server module is not safe when several threads ask for it at once. Two threads converting images at the same moment can both find the module not yet loaded, both open it, fill the shared entry table over each other, and start the format plug-in loading twice. A thread can also see the module marked loaded before its entry points are filled in. The load error text is shared too. Loading should happen exactly once for the whole process, and every thread should then get a complete table, because conversions are meant to run in parallel.

Today loadImageServer keeps its state in three file-level globals: theHandle, theEntries and theError. It returns &theEntries as soon as theHandle is non-null. Otherwise it opens the module into theError, stores the handle, fills the entries one by one and calls loadAllIMFPlugins. Nothing guards any of this. The handle is published before the entries are filled, so a second thread can take the early return and read null function pointers. Two threads that both miss the check open the module twice and call loadAllIMFPlugins concurrently. imageServerLoadError hands out c_str() of a string that another thread may be rewriting, and killImageServer resets the same globals with no lock.

A plain std::call_once here would not do. killImageServer has to be able to reset the state, and a once_flag cannot be reset. The movie server loader has the same check-then-open shape and needs the same fix. So I am putting one generic holder in the platform layer, RuntimeModuleSlot<Entries>, kept as a function-local static so it is built on first use. Its get takes a loader that fills the entries and the error string by reference and returns the handle, or nullptr on failure. The slot runs that loader under its own lock and publishes the table only once the loader succeeds. lastError and forget replace the direct access to the globals.

loadAllIMFPlugins must stay inside the loader so it still runs under the lock, before any caller can reach anytoiff or ifftoany. A failed open should leave the slot unloaded so that a later call tries again, as it does now. I still need to check how forget treats the handle. The header comment warns that unloading tears down the plug-in's registries under its users, so forget must not close a module that other threads are still using. I also need to confirm that the pointer lastError returns stays valid while other threads call get. The movie loader moves its whole-or-nothing entry check into its own loader in the same way.

A test should start many threads that call loadImageServer at once. Every thread should get the same non-null pointer with complete entries, and the plug-in loading should run once. It should also cover a missing module, where the error text comes back and a later load can still succeed. Finally, after killImageServer, a new load should work again.